Before touching the device, the job command validates input files, but it throws the parsed result away. The load-firmware and write-settings jobs then presumably read the file again after the port is open, and read-settings never checks that its output folder can be used. So a file that changes or vanishes, or an unusable folder, is only found after the user has been asked to power-cycle the device. I want all files and folders checked and loaded before the port opens, with the jobs using exactly what was checked. Any warning about the firmware file should be shown to the user.

Today `checkFileBeforehand` runs only for LoadFirmware and WriteSettings. It reads the bytes with `ReadFileBytes` and builds a `FirmwareImage`, or calls `TableVersion` on `TakeSettingsFileApart(...).settingsData`, purely to see whether that throws. Then it discards everything. `runJob` calls `RunLoadFirmwareJob(environment)` and `RunWriteSettingsJob(environment)` with no file data, so those jobs probably reopen `line.file` on their own once the port is up. The file is parsed twice, and the two parses can disagree if it changes in between. ReadSettings gets no check at all, so a bad `line.folder` only fails after the exchange with the device, when the data can no longer be saved.

My fix is to make the up-front step produce the input rather than only judge it. I'll add a small `JobInput` struct holding an optional `FirmwareImage` and an optional `SettingsFile`. `prepareInput` fills it by verb and hands it to `runJob`, which moves the relevant piece into the job. For ReadSettings it asks `SettingsFolderProblem(line.folder)` and throws `UsageError` with the message it returns. For LoadFirmware it uses `LoadFirmwareFile`, which returns an image plus an optional warning. The warning goes to `err` right away, before any terminal host exists. For everything else it calls `LoadSettingsFile`.

I could instead keep the check and have the jobs reparse the file, but then validation and use stay separate and duplicated. Passing the loaded object means the job cannot get a file different from the one that was checked. That requires the job signatures to change to take a `FirmwareImage` and a `SettingsFile` by value, and that is why the includes switch to `input_files.h` and `new_settings_file.h`. The helpers `ReadFileBytes`, `TakeSettingsFileApart` and `TableVersion` are no longer needed here. The read error that used to say "не удалось прочитать файл" now has to come from the new loaders. I still need to confirm they raise an exception that the existing catch turns into a `UsageError`, and that the message stays as clear.

The existing catch blocks for `FirmwareImageError`, and presumably `SettingsFileError`, stay around the switch, so they cover the new loaders too. A folder problem throws `UsageError` directly, which passes through untouched. One edge is the `default` branch: anything that is not ReadSettings or LoadFirmware is treated as WriteSettings. That matches `runJob`, which also uses `default` for WriteSettings, so `*input.settings` is always engaged there. Likewise `*input.image` is always set on the LoadFirmware path. Dereferencing either optional is only correct while those two switches agree, and any new verb must be added to both.

Elsewhere, the job implementations and their headers must take the data by value and stop reading files themselves. The settings-file and firmware-file loading code has to live in the new headers. `SettingsFolderProblem` must return an optional message. Callers of the jobs in tests will need the new arguments.

Tests should pin several things. A missing or malformed firmware or settings file should yield a usage-error exit without calling the port provider. An unusable folder for ReadSettings should also be refused before any port activity. A firmware warning should be printed to `err` while the job still proceeds. The job should receive the image or settings parsed up front, so a test that changes the file after preparation should still see the original content used.